The fault test "archive_read_while_taking_out" is meant to make a read of the backup fail while a chosen member is being taken out. Opening the backup now reads it about 30 times, and the counts line opens it too before the restore. The fault set at the 8th read lands inside the opening instead, so the test no longer checks extraction. The row and its comment need to fit the current read pattern again.

The table row puts the read fault at position 8 and expects 8 reads before the failure, which fits the old comment that members are read "from the 8th read on". Opening the backup now takes about 29 or 30 reads, and the counts line opens the backup again before the restore begins. So a fault at read 8 hits the open step, not the taking-out step. The case may still report kUnreadable, but it is now a second version of the plain "archive_read" row rather than a test of extraction. I am moving the fault to read 70. That should fall past both openings, the counts one and the restore's own, and land on the member read. The expected read count becomes 31: one opening of about 30 reads, plus one more read for the member.

The expected results stay as they are: kUnreadable, and Whole::AllOld both times. The error code stays EIO. I am rewording the comment above the table so it says the chosen members are read after the 29 or 30 reads of the opening, and adding a short note on the row that explains the 70. The catch is that these numbers are fragile. If the read count of the opening shifts again, the test will quietly turn back into an open-failure test. The test should pin down that the fault really happens while a member is being extracted, and that the folder stays entirely old.